An embedded CMap stream of only a few bytes can name a predefined parent CMap through usecmap. The whole parent map is then copied in, yet none of that memory counts against the document's font memory budget. Such parent copies should be charged like other font maps, so that small streams cannot pull in large maps beyond the limit.

Inside the cached lambda, embedded_cmap parses the stream with an optional use_name. If the parse succeeds, it sets CMapName and wraps the result in a DynCMap. charge_font_bytes is already used elsewhere in this file, and map_weight exists for font::UnicodeMap (cid2unichr plus ranges, times kFontMapEntryBytes). A CMap gets no weight at all. The cost of a parsed CMap is therefore never counted, even though naming a parent copies every entry of the predefined map. The input stream may be tiny while the result is large, so charging by input stream size would miss it.

I'll add a map_weight overload for font::CMap that sums code1_to_cid, code2_to_cid, code_to_cid and ranges and multiplies by the same per-entry constant. I'll charge it right after a successful parse, guarded by doc because doc may be absent. Because the charge sits inside the cached lambda, it probably runs once per stream and not once per lookup. A test should build a short stream that uses a large predefined parent under a tight limit and expect the limit to trip.